The graph window lays itself out with hard-coded numbers. A fixed 80 pixels are kept on the right for a tool column that is itself fixed at 48 pixels wide. Below 350 by 300 pixels the plot stops shrinking and runs under the tools. In a short window the buttons and option boxes fall off the bottom. Wider captions or larger fonts get clipped. The "Refresh" and "FitZoom" captions are always English. The window should size its parts from what they actually need and never let them overlap or vanish. It should refuse to shrink below a usable size and show its captions in the user's language.

Today `Form_Resize` works from magic thresholds. If the window is wider than 350 the picture gets `w - 80`. If it is taller than 300 the picture gets `h - 30`. Otherwise the picture keeps whatever size it had, or takes the whole window dimension. `GraphOprFrame` has a fixed width of 48 and is moved to `w - 1.1 * width`. Inside it a `QVBoxLayout` stacks six 40-pixel buttons, two option frames and the two cursor-reading labels. Nothing links the picture's right edge to the tool frame's left edge, and nothing stops the column from being taller than the window. The window also has no minimum size. So small or short windows produce overlap and lost controls.

The cause is that the geometry ignores the real sizes of the tools. I want one calculation that takes the window size, the scroll bar thickness, a margin and each tool's natural size, and returns rectangles. I'll put it in a separate pure function, `LayOutGraph`, with a companion `GraphMinimumSize`. That way it can be tested on plain `QSize` inputs without building the form. The obvious alternative is to keep the `QVBoxLayout` and tune its numbers. It cannot wrap tools into a second column when the window is short, and it says nothing about where the picture and scroll bars go, since those are placed by hand anyway. So I'll drop the layout and place every tool explicitly from the returned rectangles.

The layout logic is as follows. The tools are stacked top to bottom at the width of the widest one. A tool that doesn't fit under the previous one starts a new column. The tool frame is pinned to the right edge, and the picture takes everything left of it, less the vertical bar and spacing. The bars hug the picture's bottom and right edges, and the arrow buttons sit at the bars' ends using the same `barExtent`. The minimum height is the larger of the least picture plus a bar and the tallest tool. The minimum width depends on height, because a shorter window needs more tool columns. So it is computed at the current height or the least height, whichever is larger. I set it from `Form_Resize`, but only when it differs, so I don't loop on resize events. The `std::max(0, …)` guards keep widths non-negative in the instant before the minimum takes effect.

A few details need care. The cursor labels `X_Label` and `Y_Label` change text constantly, so their `sizeHint` would make the column jitter. I'll size them for a five-figure reading such as "-0000" from the font metrics instead. The other tools use `sizeHint` expanded to their minimum size. The list from `Tools()` must stay in the same order when building the input and when applying `layout.tools`, because the two are matched by index. The old fixed width and the two picture-offset constants go away in favour of a single margin. The spacing comes from the layout input's own value, which I should check defaults sensibly.

Captions need to change too. `OptionFrame` should stop taking hard-coded English text. A `SetGraphCaptions` routine will fill `AutoRefreshLabel`, `FitZoom` and the unit caption of both `screen_` and `save_` through `LanguageText`. It has to run before `layoutInput` measures the labels, so the measured sizes match the real text. It probably also needs to be called wherever the language can change.

Tests should check the pure functions. At a comfortable size, the picture starts at the margin and the picture plus its vertical bar ends left of the tool frame. Every tool stays within the window height, and a short window pushes tools into a second column. The minimum size grows wider as the height shrinks. At exactly the minimum size nothing overlaps and the picture is at least its least size.